A project saved after being evaluated under a non-standard evaluation method loses that method. The saved file keeps only the K factor and the award rule, so reopening the file, running evaluate or strategy without --method, show, or build silently falls back to the standard method and its default values. A saved project should carry its method id, the values it was run with, and the method's document when it has one. Reading the file back should restore them exactly. A file naming a method that cannot be read or found should be refused rather than quietly evaluated another way.

Today projectExtensionEntries writes extension entries only when the K factor is non-standard or the award rule is not HighestScore. In that case it writes exactly two entries, the K factor and the award word. applyProjectExtension reads those two back and sets the award caption. Nothing about ProjectFields::method reaches the extension block, so a project evaluated under, say, group-median with C=0.99 is stored as if it were standard. The fix is to carry the method through the same block: its id, its parameter values, and its document when present.

The values are an ordered list of name/text pairs. I serialise them as a JSON object using nlohmann::ordered_json so the order survives, because the rebuilt file has to be byte-identical to the saved one. Each value stays a string. On reading, I insist that the parameters entry parses into an object whose members are all strings, and I raise a StorageError in the existing Chinese style when it does not. I parse with exceptions disabled and check is_object, so malformed text lands in the same message. I considered one extension entry per parameter, but keys could collide with the existing K and award keys, and one JSON entry keeps the layout simple. The method entries are appended after the K/award pair. That pair is still emitted only under its old condition, so files from standard projects stay unchanged.

Edge cases. If parameter or document entries appear without a method id, the file is inconsistent and I refuse it. An empty id is refused. A missing parameters entry means an empty value list. A missing document means an empty string, and an empty document is not written at all. The standard method writes nothing, and when there is no method key, reading returns a default ProjectMethod, which is standard. Method parsing in applyProjectExtension happens before the K/award fields are assigned, though the award word is still checked first.

Elsewhere, the project loader has to resolve the stored method before applying anything, so that a method this machine lacks refuses the file instead of half-loading it. The loader also needs to reset the method on the scratch copy when no extension exists, and copy the method into fields. The JSON project reader needs a "method" field with id and parameters so that show's output can be built back.

Tests should pin down a save/evaluate/show/build round trip under group-median. Reevaluating without --method must reproduce the same method and base price, and the rebuilt file must be byte-equal. A standard project with only K and award changed must show no method. A project whose method is removed from the user's method folder must be refused.